A helper that probes a two-byte converter still copies it through ICU's deprecated clone entry point that takes a caller-supplied buffer. ICU warns about that call and may drop it in a future release. The probe should keep working the same way on current and future ICU versions.

SetTwoByteSubstitute checks that the converter's minimum character size is 2. It then makes a throwaway copy of the converter so it can install UCNV_FROM_U_CALLBACK_STOP without touching the caller's converter. The copy comes from ucnv_safeClone with a null stack buffer and a null size, so ICU heap-allocates it. The copy is owned by a unique_ptr that calls ucnv_close. ucnv_safeClone is deprecated in newer ICU in favour of ucnv_clone(cnv, &err). That function takes no buffer arguments and always allocates, which is exactly how the current call is being used. Switching to it keeps ownership and the close path unchanged, and the U_FAILURE check still covers allocation failure.

It is probably worth checking other files for more ucnv_safeClone calls, and confirming that the minimum ICU version the project supports provides ucnv_clone. A test should confirm that the caller's converter keeps its original callback after the probe, and that the substitute result for a two-byte converter is the same as before.